The command-line tool's device session builds its own engine, editor and notice router. Commands must create preset-file and update-transfer objects themselves and plug them into the session. The editor window assembles the same objects a second time, in its own way. The two front ends can drift apart in wiring, in destruction order and in how the language is set.

Both front ends should get these pieces from one shared owner, built with the language from the start. The tool's commands should reach the preset files and the update through the session. Starting a firmware update should still stop Ctrl-C and SIGTERM from cutting it.

Today `DeviceSession` holds an `Engine` by value, an `Editor` built on it, and a `NoticeRouter` built on the editor. It also holds two raw pointers, `presetFiles_` and `update_`. Commands set these through `UsePresetFiles` and `UseUpdateTransfer`. The router handlers check each pointer for null before forwarding a notice. `engine_.language` is assigned in the constructor body, after the engine already exists. `OnInterrupt` treats a non-null `update_` as meaning an update is running. The window does the same assembly separately, plus A/B, so the object graph is written out twice.

I am moving all of it into the shared runtime object, which is constructed with the transport, settings, notice queue, link view and language. The session keeps only a `Runtime runtime_`. It also keeps an `Engine& engine_` bound to `runtime_.engine()`, so the many existing `engine_` uses stay as they are. That reference is declared after `runtime_`, and `view_` is declared before it, so reading `view_.Term().HeldLanguage()` in the initializer list is sound. Inline accessors expose `runtime()`, `files()` and `update()`.

The update flag can no longer ride on a pointer, so `BeginUpdate` sets a plain `updating_` and swallows interrupt requests. `OnInterrupt` tests that flag. I also considered keeping a "use" switch per helper, so the router still skips them until a command opts in. The window already forwards every notice to its preset-file handler unconditionally, and to its update transfer whenever no update dialog is open, though. Matching that keeps one behaviour. It relies on `PresetFiles::HandleNotice` and `UpdateTransfer::HandleNotice` ignoring notices for a save or update they did not begin. I still need to confirm that in both classes. Otherwise a live read could be mistaken for the end of a save, or a stray progress notice could disturb the update state.

The handler order stays the same: the read counters first, then the preset files, then the update. Every command that called `UsePresetFiles` or `UseUpdateTransfer`, or built its own `PresetFiles` or `UpdateTransfer`, has to switch to the session's accessors and to `BeginUpdate`. The header can drop its forward declarations and the direct engine, editor and router includes.

Tests should check several things. The engine's language matches the terminal's at construction. A save still sets `lastSaveWritten_`, and a failed save still reports its message. An ordinary connect with no save or update running produces no preset or update side effects. Ctrl-C after `BeginUpdate` shows the don't-close message instead of stopping, and before it behaves as before.